In a big file, typing in a very long line makes the editor freeze when typing pauses. The deferred check of that line's gutter markers also asks about every line in the text whose markers are still unknown, so the pause costs more the longer the file is. Idle asking also runs in slices long enough to hold up a key or jump typed meanwhile. The pause should cost only the edited line, and idle work should stay short.

The deferred timer, started when a long line is edited, fires after LongLineDelayMs and calls settleMarkers. That function first runs askUnasked over the whole text, from 0 to length + 1, and only then handles the deferred range between _deferredFrom and _deferredTo. So a pause after a keystroke in one long line pays for every unasked line in the file. Meanwhile askUnaskedWhileIdle runs its loop for up to 8 ms and takes 500 lines per step, so a key pressed during a slice, and its repaint, wait behind it.

I'll split settleMarkers. A new settleDeferredLines holds the deferred-range part: it stops the timer, returns early when the range is empty, and asks those lines. settleMarkers keeps its meaning, everything now, by asking all unasked lines and then calling settleDeferredLines. Only the timer is rewired to the new function. Tests and callers that want everything settled still get it. The unasked lines are left to idle asking. I'll shorten that slice to IdleSliceNs, 2 ms, measured with nsecsElapsed, and IdleSliceLines, 100 lines per step. Both constants go in the header next to AskAtOnceLines.

The test builds a 40,000-character line above 30,000 short folded lines, finishes highlighting, and stops every timer except the deferred one so idle asking stays quiet. It checks there is plenty unasked, types one character into the long line, and waits for charactersAsked to move. It expects at most about the long line's length in characters, and unaskedLength to shrink by no more than ten.